In the version 4 radio file editor, View > Curves is unavailable: the editor reports the command as missing, so the curves in an .mrs radio record cannot be edited from it. Users need to open the curve editor on the loaded record, and only if they actually change something should the result be applied. It should come back as a single undoable step so Undo restores the curves. The flow should also be testable without a modal dialog blocking.

Today lacks_command returns true for ID_VIEW_CURVES, so the editor advertises the command as absent and nothing handles it. The curve editor class RadioCurveEdit40 already exists and works on a Radio4_Record. What is missing is the wiring. I want handle_command to intercept ID_VIEW_CURVES and pass everything else to Document_Editor::handle_command. Then lacks_command no longer excludes anything. In edit_curves I copy m_document.record() and let the editor modify the copy, never the live record. Only if it reports a change do I commit it through store_record_edit under the label "Edit Curves", which turns it into one undo step. The editor is scoped in braces so it is destroyed before the store. For the equality callback I compare mrs_bytes of before and after. That probably lets the document skip a no-op edit when the dialog says "changed" but the serialized record is identical, and it avoids relying on Radio4_Record having an operator==.

Calling editor.run() directly would block tests in a modal loop. So the run goes through a std::function member, m_run_editor, which defaults to calling run(). A public set_curve_editor_runner lets tests script the editor instead. The header needs <functional> and a forward declaration of RadioCurveEdit40. Tests should check three things: a scripted change lands in the record and one Undo restores the original, a runner that returns false leaves the record and the undo stack unchanged, and other commands still reach the base handler.